A connect, send or receive on our sockets can wait a long time, up to a minute or with no limit, and nothing on another thread can end that wait early. When a user or shutdown path wants to abandon a network operation, the worker thread stays stuck until its timeout runs out. I want a way to cancel from any thread. The current connect, send or receive should fail at once, later connects on the same socket should fail instead of starting, and the error should read as "cancelled", distinct from a timeout.

Today a socket has no link to anything outside its own thread. Connect opens a socket and hands it to plat::ConnectWithTimeout, which runs the whole non-blocking connect and wait in one call. SendAll and the receive path wait on the handle with their own timeouts. The only way out of any of these waits is the timeout or a network event. SocketErrorText has no wording for WSAEINTR, so even a cancel error would come out as the generic "socket error".

To wake a thread blocked in a wait on a socket, I plan to have the cancelling thread call shutdown(SD_BOTH) on that socket's handle. I prefer that to closing the handle from the other thread. Closing would race with the owner's own Close, and a freed descriptor number can be reused at once by an unrelated socket. So I am adding a small canceller object, ApCanceller, with a mutex, a cancelled flag and the one handle currently registered. Cancel sets the flag and shuts down the registered handle under the lock. Open registers the new handle through Attach. If the canceller is already cancelled, Open closes the fresh socket and fails with WSAEINTR. Close calls Detach before closesocket, because once the handle is closed its number may name another socket. Detach clears the slot only if it still holds that handle.

The socket keeps two pointers. m_canceller is what SetCanceller set and applies at the next Open. m_attached is the canceller the open socket actually registered with, and Close detaches from that one. That way, changing the canceller while a socket is open cannot make Close detach from the wrong object. The canceller holds a single handle, so it serves one open socket at a time. It also must outlive the sockets bound to it, and the header will say so.

There is a gap between Open and the connect. A Cancel that lands there finds the socket registered but not yet connecting, and probably has nothing to shut down, so the later wait would sit out its whole timeout. plat::ConnectWithTimeout gives me no place to check for this. So I am writing its steps out in a private ConnectOpenSocket: set non-blocking, call connect, and accept WSAEWOULDBLOCK or WSAEINPROGRESS as "under way". Then I check Cancelled() and fail with WSAEINTR if it is set. After that I Wait for writability, report WSAETIMEDOUT when the wait returns 0, and read the result with GetSocketError. A cancel that arrives after the check finds the connecting socket registered, and its shutdown should wake the wait.

Connect's behaviour otherwise stays the same: it logs, closes and keeps the last error on failure. Its header comment should now mention WSAEINTR for the cancelled case. SocketErrorText gains "cancelled" for WSAEINTR. The header needs mutex for the canceller, and this file needs the platform async socket header for the helpers the new connect uses.

The test should start a worker on each kind of wait with a minute-long limit. The connect case targets a listener of backlog 0 whose queue is filled, so the connect hangs. The receive case waits on a connected pair with no data. The send case pushes a buffer large enough to block. The test cancels from the main thread and checks that each call returns failure promptly, well short of the limit. It should also check that a later Connect with the same canceller fails rather than connecting. The queue-filling code already in the timeout test can move into a shared helper for this.